Two HouseNetwork tests depend on real timing and can race. The impression test serves the item after a one-second delay and hopes the display is reported before the item arrives. The no-item test relies on the waiter giving up on its own before shutdown. Both tests should check the same behaviour as now, but deterministically. The ordering should be forced explicitly, and the waiter's bound should be reached on virtual time instead of wall time.

Today the impression test serves the ad item with a 1.0 delay, calls loadAd, then postAdDisplayed. It assumes the item is still in flight when the display is reported, so the worker has to wait for it. On a slow machine the item could land first, and the test would no longer cover the waiting path. My fix is to serve it with a long hold (60) so the server keeps the getad answer back. I then wait until exactly one request to /zividedirpr/api/getad has arrived, call server.releaseWaits(), and only then expect the /imp request with the u= IDFA query and the matching impUrl. That pins the order instead of guessing at it. A shorter or longer delay would still just be a timing bet.

The no-item test calls postAdDisplayed with nothing served and shuts the queues down. It expects no requests and no live workers. Its comment says the waiter ends within its bound, but nothing moves time. I open a testsupport::VirtualClockScope before postAdDisplayed and advance it by kWaitPasses * kWaitPassSeconds, so the waiter's full bound passes before shutdown. This is the same pattern I'm using in the Scaleout refusal test. The request count of zero and liveWorkers of zero stay the assertions.